The two icons in the top bar, the program logo and the account's sign-in-type badge, can appear as black squares instead of their transparent shapes. This happens in states a player reaches after the first screen: once a message box has been closed over a page, and once the window has been minimised and restored, as happens around a game run. The existing icon checks only look at the window's own buffer, so they can pass while the screen is wrong. The icons should look right on the screen as well as in the buffer, and a test should catch any return of this.

The IconAlpha fixture already has check_bar_icons, which checks the logo and the badge against the window's buffer. The earlier test covers switching pages and letting go of the buffer. None of these checks compares what is actually on the screen with that buffer. A black square that shows only on the screen, for example after a repaint triggered by closing a dialog or by restoring from minimised, would pass every current assertion. The code behind the black squares probably lies in the window's painting path. That needs its own look, and the first step is a check that can see the problem.

I plan a helper, check_shown, that grabs the window with kit::testing::capture_window. For each of the two icons it walks the icon's screen_rect, clamped to the captured width and height, and compares each pixel, with alpha masked off, against form().pixel at the same place. It counts two things separately: pixels that differ, and pixels that are pure zero on screen. Both counts must be zero. An icon that is not shown is skipped, because the badge is hidden when there is no account. I still need to confirm that screen_rect uses the same coordinates as the capture and as form().pixel. If it is in desktop coordinates, the indices will be off by the window's position.

The new test reproduces the two states. The badge only has a picture when there is an account, so I write an offline "Steve" record marked as selected. This needs the account store header. Then I reload the accounts page. On the settings page I raise a message box with a BoxAnswers scope, so the box gets answered, and I assert that exactly one box was seen. After settling I run both checks. Next I go home, minimise, settle, and call let_go_of_buffer while the window is minimised. That forces a full rebuild on restore, the harshest case. I restore, wait for the state to read normal, settle again, and run check_shown before check_bar_icons so that reading the buffer cannot repaint the screen first. A screenshot keeps the result for inspection.

A few edge cases need care. If an icon has genuinely black pixels, or the bar behind it is black, the "dark" count would fail falsely. I am relying on the bar and the artwork having no pure black, and that assumption should be checked. Timing also matters. The settle calls give the window time to repaint before the capture. Without them, a capture taken mid-restore could flag differences that are not real bugs.

The test should pin down three things. First, after a box is closed and after a minimise and restore, both icons on screen match the buffer exactly. Second, neither icon shows any black. Third, the buffer itself still passes check_bar_icons, so a fix that changes only the screen cannot hide a broken buffer.